The benchmark's bare baseline reads every column of every row into generic variant lists. That is more work than the application really does, which is reading the numbers from the first column. The baseline should mirror that real access so comparisons against it are fair and meaningful.

Right now bareRows prepares the statement, binds the values and executes it, failing on error. It then counts the record's columns and, for each row, builds a QVariantList holding every column's value, pushing each one into a std::vector. That measures allocation of a full row copy per result. The other cases it is compared against probably only need the number in the first column, so the baseline carries extra cost and makes them look cheaper than they are.

I'll keep the preparation, binding and error handling as they are. The read loop changes so that each row contributes only q.value(0) converted to a string, collected into a QStringList. The function returns that list's size. Collecting the strings, rather than just counting calls to next, keeps the value fetch and conversion in the timed work. The comment needs updating to match. A check should pin down that the row count returned is unchanged for the same SQL and values. It should also cover that a query with zero rows still returns zero.